The grapheme-cluster header does not say which clusters count 2 in the Graphemes mode, or what the Terminal mode asks of the terminal and what it does when it cannot ask. Flags and cluster mode can also only be read one at a time. A caller that measures many texts for one result, such as a table render, can therefore see a change part-way through, and its cells then disagree and misalign. I want the counting rules stated in full, and one consistent snapshot of everything a width depends on that a caller can take once and reuse for Width and Truncate.

Today this header declares SetClusterMode, CurrentClusterMode, SetFlags and Graphemes, and its opening comment gives only an example. Flags and mode are separate pieces of process state that any thread can set at any time. A table render that measures every cell reads them again for each call, so a SetFlags or SetClusterMode landing mid-render can measure some cells one way and the rest another. I will add a small value type, Rules, that holds Flags together with a ClusterMode defaulting to CodePoints and has a defaulted operator==. CurrentRules returns both together. Width and Truncate then need overloads that take Rules, and the table should take one snapshot per render. Holding a lock for the length of a render would be heavier, and it would stall setters on other threads.

The header comment also has to become the specification. In the Graphemes mode these clusters count 2: emoji ZWJ sequences (judged by the structure of GB11, not by whether a font joins them), regional-indicator pairs, modifier sequences, keycaps with U+FE0F, tag sequences, emoji variation sequences with U+FE0F, and leading Hangul jamo followed by vowel or trailing jamo. Every other cluster sums its code points, and U+FE0E never narrows. An escape sequence always ends a cluster, so width stays additive wherever a text is cut. The Terminal mode asks the terminal once per distinct cluster about those width-2 cases, and falls back to the Graphemes rules when it cannot ask. In the Terminal mode, the first CurrentRules call may also ask the terminal for the flags and wait for the answer, unless RUNEWIDTH_EASTASIAN gives them or SetFlags was called. SetFlags therefore overrides the terminal's answer as well, and its comment should say so.

Alongside this, the cache key probably has to pack the whole Rules rather than only the East Asian bit, so that the two modes never share entries. Tests should pin down several things: the Graphemes pieces concatenate back to the input exactly; width is additive across cluster cuts; each listed cluster kind counts 2 and the others sum their code points; SetFlags wins over both the environment and the terminal; and two snapshots taken without a change in between compare equal.